Moving items on an rclone FUSE mount goes wrong. Rclone numbers items by their path, so identity checks fail or give misleading answers. It also refuses to move a folder onto its own empty placeholder folder. We need moves on such mounts to fail cleanly or succeed without losing what is at the destination.

Today the header's `Numbering` knows `names`, where a number stands for a name, but nothing weaker. Rclone builds an item's number from its path. Whatever sits at a path gets that path's number, and a moved item, once looked up again, gets its new path's number. Treating that as `names` would compare numbers that can never match the listed one after a move. So I am adding a `paths` value, documented the same way as `names`. The comment at the top of the namespace also needs to say that a disk refusing a folder onto its own empty placeholder refuses a folder in place of anything. On such a disk the folder moves by name once the placeholder is gone.

Elsewhere, the code that currently checks `names` has to treat `paths` the same wherever it only asks the file system afresh. For `paths`, a match then only tells that something is there, plus the kind, size and modification time checks. File moves without RENAME_NOREPLACE have to refuse on such mounts, because rclone takes no link and writes placeholders over moved files. When a folder rename answers EEXIST, the code removes our untouched placeholder and renames by name, and ENOTEMPTY maps to EEXIST. Tests should pin down the folder-onto-placeholder path and the file refusal.